When a page that scrolls contains a drop-down, scrolling the mouse wheel over it changes its choice instead of scrolling the page. The pointer only has to pass over the drop-down during an ordinary scroll to change a setting by accident, such as the sort order, and the page stops scrolling. The wanted behaviour is that a drop-down answers the wheel only when it has keyboard focus, meaning the user has clicked it or tabbed to it. Otherwise the wheel event goes to the surrounding page, and that page scrolls.

ChoiceBox is a thin QComboBox subclass. It installs its own accessibility interface, names the popup's view when the popup opens, and marks the current item on index changes. It leaves wheel handling and focus policy to QComboBox. As far as I know, QComboBox's default policy lets the wheel both focus it and step through its items. So a drop-down inside a QScrollArea catches every wheel turn that crosses it, and the page under the pointer never gets the event.

My fix is to set the focus policy to Qt::StrongFocus so that only a click or Tab focuses the box, and to override wheelEvent. Without focus, the override ignores the event so Qt passes it on to the parent. With focus, it calls QComboBox::wheelEvent. I considered an event filter on the scroll area or forwarding the event by hand, but ignoring it keeps this in one widget, and every page that holds a ChoiceBox gets the behaviour. The catch is that Qt propagates an ignored wheel event to the parent only when the event is spontaneous. Real input from the window system is spontaneous, so that case works.

The test needs a QScrollArea with content taller than the viewport and a ChoiceBox at the top. It sends a wheel-down event that is marked spontaneous and delivered through QApplication::notify, because a plain sendEvent would not propagate. It first checks that focusPolicy is Qt::StrongFocus. Without focus, the index must stay at 0 and the vertical scroll bar must move above 0. After activating the window and waiting for focus, the same turn must move the index to 1 and leave the scroll bar where it was. Focus arrives asynchronously, so the test waits for it.